The single puzzle model struct mixes the board itself with cursor position, hand-solving progress and screen placement. The board state (grid, pieces, levels, game id) should be its own type, kept apart from editor and display state. That way the solver and the solution store depend only on the board.

Today everything hangs off one struct, and `g.model` carries BoardGrid, PieceState and NextLevel alongside CursorCell, HandSolved and PlayRow/PlayCol. The solution-store functions StoreSolution, LoadSolution and SnapshotSolution take that whole struct even though they only pack or restore pieces and grid. I am renaming the board part to PuzzleBoard and moving the cursor, the progress counter and the play placement into their own members on Program. In this header, that means only the parameter types of the three store functions change. Their behaviour and the `number` argument stay as they are.

The other option is to leave the name and just strip fields out. That would hide the narrowed meaning, and every stale `g.model` use would still compile wherever the field survives. With the rename, the compiler flags every caller. Callers then have to switch to `g.board`, `g.cursor`, `g.progress` or `g.places`. PlaceStartingCursor now takes the board as const plus a separate cursor. A test should load and snapshot a solution round trip and check that the grid and pieces come back unchanged.